Finding where a line of text first runs past a given width is slow on long runs of text, because the advance of each character is added and checked one at a time. It should be faster, with exactly the same break position as today.

Today FirstOver adds up `advances.units` for each byte from `start` to `end`. It compares the running sum against `width` times `kUnitsPerPixel` after every byte and returns the first index where the sum goes over. The sums are exact integers, so I can add four advances at once and still get the same answer. If those four still fit, none of their partial sums can be over, because the advances only add up and the sums only grow. When a group of four would go over, I stop and let the existing byte-by-byte loop finish from that group. That loop finds the exact index and also handles the tail when the range length is not a multiple of four. Grouping by four keeps the loop simple and needs no wider tables or any change to the rounding.

Tests should pin down a few things. The overflow should land at each of the four positions in a group. The range should use a non-zero `start` and a length that is not a multiple of four, and short or empty ranges should work too. Across many widths, the result must match the old per-byte answer. The write path for plain text output is probably getting a similar fast path, which is worth checking separately.